Every text cell in a Variant costs two heap allocations today: one for the reference-counted holder and one for the std::string or std::u16string inside it. Large sheets hold many short texts, so this doubles allocator traffic and memory overhead. Each text should cost a single allocation, and sharing between copies should keep working.

Today NarrowRep and WideRep each wrap a refs count and a std::string or std::u16string. Small-string optimisation only helps with very short texts, and the holder is still a separate allocation. I'll give both reps one layout, a 32-bit refs, a 32-bit size and the characters right after them, allocated with a raw ::operator new and freed with ::operator delete in ReleaseText. A template over the character type keeps the narrow and wide paths the same. Because a size above UINT32_MAX would not fit in the 32-bit size, Make throws bad_alloc in that case. An empty text skips the copy. The rvalue u16string constructor can no longer take over the string's buffer, so it copies, and I'll note that in the header.

NarrowText and WideText can no longer return references to a std::string, so they return string_views. Callers that took const WideString& must switch to views, such as the line-feed check in TMSExcel::ReportCell. Any caller that needs a real string probably still needs a look. The sharing test has to compare data() pointers, not the addresses of string objects. That pins down that copies share one block and that the text outlives the release of earlier copies.